The opening comment of this file still says it holds only read(2), write(2) and poll(2). It also reads the standard input directly when that is a socket, and decides the texts' encoding from the locale. The comment should say so. The example locale names on NamedLocaleIsUtf8 should also be ordinary ones, so readers are not misled.

The header comment describes the file as the system calls under the input and output layers: read and write on the descriptors, and poll to check for a waiting read or a full output. The file has grown since. It also holds textsInUtf8 and NamedLocaleIsUtf8, which decide whether texts on a terminal are UTF-8. Probably it also reads the standard input directly when that is a socket. I want the header to name both jobs, so that someone looking for the socket or locale handling finds them here. I still need to check the socket code to word that part correctly.

The comment on NamedLocaleIsUtf8 gives "C.utf8@euro" as an example of a named but uninstalled locale. That is an unusual combination, and readers may take it as a case the function was built to handle. "en_US.utf8" is a common name and still shows the lowercase, hyphen-free spelling next to "ja_JP.UTF-8". Only comments change, so behaviour stays the same and no test is needed beyond checking that the file still builds.